A play field today takes its pieces from a global set that is read lazily from Config/Pieces.dat in the current directory. Every test, benchmark and fuzz target therefore has to write a piece file into a scratch directory and change into it. The pieces fuzzer also has to clear the global set between inputs. Pieces should be read once and handed to the play field directly, so harnesses can build their own sets without touching the filesystem or shared state.

Right now the fuzz support's LLVMFuzzerInitialize copies the shipped Pieces.dat into the work folder's Config directory. That is because `PlayField(level, false)` probably pulls its pieces from the global `pieceSet()` on first use, relative to the current path. `playLevel` also builds an editor copy as `PlayField(level, true)`. The bool switches between "cells own their material" and play mode, and the editor copy never needs pieces at all. I want `PlayField` to take a `const PieceSet&`. The editing copy becomes a `Pit` built with `CellMaterials::Copied`, which makes the intent explicit instead of hiding it in a bool. `playLevel` gains a pieces parameter. The shipped set is read once into a function-local static via `readPieces`, so the copy into Config goes away.

The work folder and the current path change stay, since other fuzz targets probably still read their inputs from it. Other code changes with this. The pieces fuzzer reads its input with `readPieces` into a local set and drops the clear-and-catch dance. The benchmark reads its XML from a scratch file, then deletes the directory. The DJ, HUD and scene tests switch to `test::piecesOf`. Tests should pin down that a PlayField built from an in-memory set plays exactly as the file-based one did, and that a bad pieces file is refused per input, with nothing left over for the next one.